Automation calls into the embedded spreadsheet go straight through even while the user is typing in a cell. A script can then read a half-entered value, restyle cells, switch or delete sheets, or close the workbook under the user's open edit. That leaves inconsistent state and behaves differently from a desktop spreadsheet, which refuses automation while a cell is being edited. Every automation entry point, reads included, should refuse with a clear "spreadsheet busy" AutomationError while the user is editing. Calls made when no edit is in progress should behave exactly as they do now.

Right now every public method of EmbeddedApplication goes straight to m_engine or to the book()/sheet() helpers. The application-state properties call m_engine.state() or changeState. Workbook operations call openWorkbook, addWorkbook, closeWorkbook and saveWorkbookAs. Cell, range, column and row setters validate their arguments and then write to the active sheet. None of them asks whether the user is in the middle of editing a cell, so a script and the user can act on the same sheet at the same moment.

The engine already tracks this through m_engine.userEditing(). I will add one private const helper, admit(). It throws AutomationError with a Polish message saying the spreadsheet is busy because the user is editing a cell. Each public entry point calls it as its first statement. The message follows the same byte-escaped style as the other errors in the file. The helper has to be declared in the class header too, and that header still needs a look.

I considered putting the check inside book() or sheet(), because so many methods go through them. That would miss visible, displayAlerts, windowState, top, height and workbooksCount, which read engine state directly. It would also run the check more than once when a method calls book() twice, as activeSheetSetName and selectedSheetsDelete do. I decided against putting it in the engine's changeState as well. The engine is probably also driven by the interactive UI, and the restriction should only apply to automation. Calling admit() explicitly at each public method makes the rule easy to see and covers getters and setters alike.

Order matters. admit() runs before any argument validation, so setWindowState with a bad value, setTop with a non-finite number, and out-of-range cell coordinates all report "busy" while an edit is open, not a parameter error. That is fine, because the call would be refused either way. The private selectAll() does not call admit(). Its public callers, cellsSelect and columnsSelect, call it first, so the guard is not doubled. Getters refuse too, on purpose. A cell being edited has no committed value yet, so returning the old text from cellValue would mislead the script. activeWorkbookClose and activeWorkbookSaveAs now check before book(), so the busy error wins over a "no active workbook" error. I also need to go through the rest of the file past setRowHeight and make sure every remaining public method gets the same first-line guard, because a single missed entry point undoes the whole rule.

When the user is not editing, admit() returns immediately and every method does exactly what it did before. Existing automation behaviour should not change.

Tests should put the engine into user-editing mode and confirm that a sample of getters and setters across every group throws AutomationError. The groups are application state, workbooks, sheets, cells, selection, columns and rows. The tests should check that nothing changed: the values, sheet names, workbook count and window state match what they were before the call. Invalid arguments during an edit should still produce the busy error. After the edit ends, the same calls should succeed again, and the existing tests should pass unchanged with editing off.